When a file is line-loaded, a bare CR that no LF follows stays inside its line. The controller then receives two lines behind a single wait, and error reports give line numbers that no longer match the editor. Such a CR should also end a line.

Separately, a saved listing still keeps the breakpoint form of the prompt line, "#?". That line should be dropped the same way "#" already is.

Today splitLines splits the text only at LF and keeps empty pieces, so an index matches the file position only for LF and CRLF files. A lone CR, as in old Mac files or mixed endings, stays inside a piece. That piece goes to the controller as one line, where it acts as two, and every later line number is off by one. An editor counts a lone CR as a line end, so I want the split to do the same. QString::split with a regex such as \r(?!\n)|\n would drop the CR. I would rather scan the text by hand and leave the CR at the end of its piece. That way the progress total still counts those characters, and the later trim removes the CR before sending. CRLF must still give one line, with the CR left as it is now. A CR as the very last character ends a line, and the empty tail after it is kept, just as after a final LF. The header comment needs the new rule.

In listingFileText the prompt test compares only against "#". In its breakpoint form the prompt reads "#?", so that string must be skipped as well, and the header comment should name both forms. Tests should cover lone CR, CR at the end, CRLF, and mixed endings, and check that both prompt forms are dropped from a saved listing.